Several rough edges in the painting editor. The mouse wheel zooms the crop, but the part of the photo under the pointer drifts away; it should stay put, as in image viewers. The destination tip never mentions the menu choice that paints every zoom. For a player's own object, turning that choice on sizes the window wrongly, because that object's record carries no size. When the program closes with several paintings unsaved, the save dialogs all look the same, so the user cannot tell which painting or sprite each one is asking for.

Today the zoomed signal of an EditorBox carries only a factor, and the window hands that factor straight to m_session.zoomCrop. The session cannot know where the pointer was, so it zooms about some fixed point and the photo slides out from under the mouse. The fix has to start at the box. EditorBox::zoomed needs to send the pointer position as well, and zoomCrop needs to accept it. I'll capture the point in the lambda next to the factor. The session is where the arithmetic lives, so keeping the photo point fixed is its job. The window only forwards the value. The test should take several pointer positions and notch sequences, including zooming in and then back out a little, and check that the photo pixel under the pointer stays the same.

showEveryZoom reads record().clientSize to restore or extend the window. A player's own object is laid out for its boxes and has no size in its record, so that read gives nothing useful. EditorLayout::of(record()) already works out the client size for every kind of object. I'll use that instead of copying its fallback logic here. The widened width still comes from the zoom frame's right edge, and the height comes from the layout.

saveTogether opens one save dialog per destination. When the program ends, dialogs for one painting follow dialogs for another with nothing to tell them apart. I'll set DialogTitle to name the painting, using unsavedWorkName, and add destinationPart(d) after a comma when it isn't empty. A single-destination object then gets no trailing comma.

The window probably also has to say what kind of work it holds, for whatever asks about unsaved work at close. I'll return "painting" from an unsavedWorkKind override, but the base interface still needs checking to confirm it declares that. The destination tip should gain a sentence on Paint Every Zoom: it sits in the same menu and also paints the medium and small sprites that the game shows when zoomed out. A test can check that every box's tip mentions it.